The file-list test for a click on one of several selected rows is fragile. If a press on the name fails to select that row alone, the test stops there, and the press beside the name is never checked. That press also depends on the width of the second column. Both presses should always run and report their own result, and each should confirm that "linked" is the only selected row.

At the end of DragsWithinTheListFollowTheKeys, a loop selects "own" and "linked" and presses twice: once on the name with a move one pixel short of Vcl::DragThreshold, and once beside it with a 20-pixel move. After each release it calls ASSERT_EQ on SelCount() and then reads the name through GetSelectedFileItem(). The ASSERT_EQ is there so that GetSelectedFileItem() is not read when the count is wrong, but it also ends the whole test on the first failure. A broken press on the name therefore hides whatever the press beside it would show. The point beside the name is placed at the widths of columns 0 and 1 plus 10. That puts it past the second column, so its row hit depends on how wide that column happens to be.

I will fold the check into one EXPECT_TRUE: the count is 1 and the item at IndexOf(u"linked") reports Selected(). This never reads a selected item that may not exist, and it lets both presses run. The point beside the name moves to column 0's width plus 100, which probably keeps it inside the row. I will write each press as an explicit from/to pair. A companion test elsewhere gets the same non-aborting form, using a conditional on SelCount() == 1.